The start-up test does not exercise the client's real start-up. It builds its own application object and then applies only the locale step, so the crash handling, the application font and the attribute the web engine needs are never checked, and the test can pass while the client's actual start-up sequence differs. The test should start up exactly as the client's main does, after choosing a decimal-comma user locale. It should still confirm that cell, detail and map-script texts match the "C" locale, and also confirm that the other start-up steps are in effect.

Today main() selects the comma locale through the environment and constructs a QApplication directly, which sets the C library's locale from that environment. It then checks that printf gives "1,5" and calls SetUpProcessLocale. The client's own main does more than this: it handles crashes, sets the application font and sets the sharing attribute before the application object exists. This program repeats none of that, so it only checks one step, and that step is run in a way the client may not run it.

The fix is to give the client one start-up routine, StartApplication, that returns the application object in a unique_ptr, and to call it here the way the client's main calls it. A unique_ptr keeps the object alive for the whole of qExec. I prefer this to copying each step into the test, because copies drift away from main. The cost is that the decimal-comma probe can no longer run after the application object is built, because StartApplication probably resets the locale to "C" before it returns. So I run the probe first. When no skip reason is set, I call setlocale(LC_ALL, "") to get what the application object will set, check PrintfText, and restore "C". If de_DE.UTF-8 does not give a comma, the skip reason explains why. Restoring "C" keeps the process the same as a fresh start.

The client's main has to change to call the same routine, and StartUp.h has to declare it. The crash-handler header has to expose whether the dump filter is installed and whether the process is dumpable. Those queries probably need adding or checking. Qt::AA_ShareOpenGLContexts only takes effect if it is set before QApplication is constructed, so the routine must set it before constructing the object.

A new slot, otherStepsInEffect, pins down the rest: CrashDumpFilterInstalled is true, ProcessIsDumpable is false, the application font family is "Times New Roman", and the attribute is set. The existing textsAsInTheCLocale keeps its comparison.